Screen and panel classes that are themselves a QFrame cannot get the shared panel look. Today only the factory helpers apply that look, and each of them creates its own new frame. Such classes should be able to dress their own frame so that it looks exactly like a panel the helpers build: plain, floating or bare.

At present MakePanel creates a QFrame and then sets the object name, auto-fill background and the kPanelColour/white palette on it. MakeFloatingPanel and MakeBarePanel each call MakePanel and then add the raised frame style, a line width of 3, resize to w x h and hide. The floating panel also gets a vertical layout with a 20-pixel title label. All of this styling is bound to creating the frame. A class that derives from QFrame cannot reuse any of it without copying the palette and frame setup. Copies like that would drift apart.

I am splitting each helper into a styling function that takes an existing QFrame*, and keeping each Make* as a thin wrapper that news a frame and styles it. Each Make* helper keeps its behaviour. The floating and bare stylers build on StylePanel rather than on MakePanel. One edge case matters: StyleFloatingPanel installs a QVBoxLayout, so it should go on a frame that has no layout yet. Screen or panel classes that derive from QFrame probably still need switching over to these calls. A test should check that a styled subclass frame and a made frame end up with the same palette, frame style, line width, size, hidden state and object name.